Exported rows (CSV and JSON lines, including `list --csv` from the command line) don't carry each command's duration, though the viewer shows it. Add the duration in milliseconds to every exported row, and leave it empty or null when a command has none. People analysing logs in spreadsheets need it.

Today RowsText builds the CSV header from "Index", then ColumnTitle for every column, then "State". The rows carry Time, Thread, Command, Data and State and nothing more. The JSON lines carry the same fields. TCommandRow already has a DurationMs member, and there is a NoDuration value for commands without one. That value should come out as an empty CSV cell and as null in JSON, never as some sentinel number.

For the header I could keep using ColumnTitle for the duration column too. But its window title contains a comma and a unit, so it would need quoting and would not match the JSON key. So I special-case colDuration to "DurationMs", the same name the JSON rows use.

The tests need updating. The RowFormats helper Row gains a duration argument, and row 7 gets 250 ms while row 3 gets none. Both should pin the exact CSV and JSON text. The empty-rows CSV header changes. The filter export test checks the header line. The CLI `list --csv` test's expected prefix also needs the new column.